In the Tarnel Feeder 3 program panel, editing a field or picking another program type marks the program unsaved, but Undo and Redo cannot take it back. These edits should go into the program's undo history. Undo should also first discard typing not yet committed in the focused field, so the simple editor works the way the interval editor already does.

Right now ProgramPanelTARNEL3 learns of edits only through SimpleProgramChanged, which just calls SetSaveStatus(true). The editor calls it when a focused field loses focus with a different text, or whenever the type choice fires. No change object is built, so the host has nothing to push into its history. I'm replacing the one callback with two: SimpleFieldCommitted and SimpleTypeChosen. Each carries the before and after values and hands a command to Host()->ProgramChangeMade. The ShowChange overloads apply either side for undo or redo, then call UpdateSize and KeepFocus.

There are edge cases. The editor must treat text_at_focus as committed after a commit, and again after a restore, so leaving the field later adds no duplicate change. Choosing the same type again must not count as a change. A restored field may sit in a hidden group, so the type choice then stands for it instead, taking the focus only when the focused window is gone or hidden. HasTyping and UndoTyping override ProgramPanel's defaults, which return false, and they defer to the editor. Tests should cover undo and redo of a field and of a type, and pin down that pending typing is undone before the last committed change.